The `sign` and `verify` subcommands of the release-signing tool each build their own command-line parser with the same shape: a `--key` option, one or more FILE arguments, a description, and the same two checks for a missing key or no files. The two copies differ only in wording and can drift apart, so one command might validate or report errors differently from the other. Both commands should share one argument-handling path, with identical behaviour and messages. Help text, error wording and exit status for each command should stay as they are now.

Right now `sign` and `verify` each create a `QCommandLineParser` and add a key option through `keyOption` with a "private" or "public" description. Each adds a FILE... positional argument and calls `parse` with the command name and a long description. Then each checks by hand that `--key` is set and that at least one file is given, returning through `fail` with "sign needs --key PRIVATE" or "verify needs --key PUBLIC", and "<command> needs at least one file". After that, each reads the key path and the file list straight from the parser.

The two blocks match apart from four values: the command name, the key kind, the help text for the FILE argument, and the description. That makes a helper taking those four values the obvious shape. It builds the parser, runs `parse`, does both checks and hands back the key path and the file list. I have it return a bool and fill out-parameters rather than return the parser. A `QCommandLineParser` is awkward to pass around, and the callers only need two values. I also considered a small struct holding the key and the files. For two fields, plain out-parameters are enough and keep the call sites readable.

The messages have to stay exactly the same. The key-option text becomes "The %1 key file." with "private" or "public", which gives the current strings back. The missing-key message uses the key kind in upper case, which gives PRIVATE and PUBLIC just as before. The no-files message formats the command name into the same sentence as today. The descriptions and FILE help strings pass through unchanged.

`fail` currently serves as a return value, so its result is probably the nonzero exit status. Inside a bool helper I call it for its printing side effect and return false, and the caller returns 1. I should check that `fail` really returns 1. If it returns something else, the exit status would change without anyone noticing. `parse` may exit by itself on `--help` or on bad options; that stays inside the helper and behaves as before. Once the parser has been read, the loops run over the returned file list rather than `parser.positionalArguments()`, and `loadKey` takes the returned key. The per-file output and the status handling stay as they are.

Nothing outside these two functions should need to change. `keygen`, `keyOption` and `parse` are used exactly as before, and the helper sits just above `sign` so both callers can see it. I'll write a short comment saying that it prints its own reason before returning false.

Tests should pin the command-line contract for both commands. Running with no `--key` should print "sign needs --key PRIVATE" or "verify needs --key PUBLIC" and exit nonzero. Running with a key but no files should print "needs at least one file" for the right command. `--help` should show the private or public key text and the original descriptions. A normal sign-then-verify round trip on a couple of files should still print "signed" and "OK" lines with exit status 0.